Closing the add or modify form with Escape or the close box throws away any unsaved edits without asking. The form should instead ask whether to save, discard or go back, as users expect from a desktop editor, so that typed text is not lost by accident.

The real QtMessageBoxes can only show information and OK/Cancel questions, so there is no way to ask a three-way save question. The form's reject() needs one that returns Save, Discard or Back. I am adding askToSave to the real implementation. It builds a QMessageBox with a Warning icon and the Save, Discard and Cancel buttons. Their labels are set to the Chinese texts 保存(&S), 不保存(&N) and 取消 to match the rest of the UI, and the title goes through captionOr like the other boxes do.

Cancel is both the default and the escape button. That way a stray Enter or Escape never saves or throws away the text; it only takes the user back to the form. Any other exec() result maps to Back as well. The interface in MessageBoxes needs the matching Closing enum and virtual, and the fake needs an override that records a "save?" entry and returns a configurable answer. Tests can then cover all three answers through the fake.